A coding run cannot be stopped once it has started. The whole window is disabled until the last ticked file is counted, and on a large corpus that can take a long time. The only indication of progress is the bar, which does not say which file is being worked on. Users want a Cancel button that works during a run, and they want to see the name of the file being counted. A cancelled run must leave every output from the previous run untouched: per-file reports, the pooled report and the tables. It must not leave temporary files behind. The next run must behave normally.

At present the run host's Progress only updates pbRun_ and calls processEvents with user input excluded. The RunScope disables the entire form. This means no click can reach the program during a run, and even a live button would never have its click delivered. The per-file reports are also put in place as each file's outcome arrives in list order. So a run that fails partway already leaves a_result.htm in place, and RunThatFails in this test file currently expects that. A cancel built on the same writing path would leave a mix of new and old reports, which is exactly what the user does not want.

Because of that, I want the report writing to change before I add the button. The core will keep each file's report as a pending atomic file that is synced beside its destination, and it will commit all of them together after the last file. Both a cancel and a failure then leave every earlier output as it was. RunThatFails has to flip to expect no a_result.htm, and the core tests change in the same way. Cancel itself becomes a question the core asks the host, CancelRequested. The core checks it as each outcome is consumed in order and throws ERunCancelled. The form turns that into a single message: "The run was cancelled; no report or table was written."

On the form side, disabling the whole window also disables the Cancel button, so that approach is out. RunScope should instead disable the menu bar, the tab bar and the direct children of the settings tab, except the run controls. It must remember each one's earlier enabled state so it restores exactly what was there. It hides btnOK, shows pbRun_, lblRunFile_ and btnCancelRun_, and resets cancel_requested_ so the next run is not cancelled. processEvents must now let user input through, and that is only acceptable because everything else is disabled and the handlers ignore events while running_ is set. The host receives the ticked paths and labels the current file "Counting name". Once the index passes the end of the list, the label reads "Writing the results".

A few edge cases need care. A cancel after the last file but before the commit should probably still write nothing. Temporary files must be removed on every path out. Results from worker threads that are already in flight must not slip into place.

The new form test should click Cancel from the valueChanged handler at value 1. It should check that the label showed a.txt and then b.txt, and that the list was disabled while the run was going. It should also check that there was no summary and no error, only the cancel message. The earlier a/b reports and the counts table must be byte-for-byte intact, no c report or passages table may exist, and the folder must hold exactly six entries. After that the window should be restored, and a second run should complete and write c_result.htm.